When the first-use dialog comes up during a dialog-script run, it is ticked and dismissed without anything it says appearing in the output. The run should print the dialog's caption and texts, the way the info dialog already does, so a reader can see what the user would have been told.

Right now AnswerFirstUse registers a modal answer for TDLG_FirstUseInfo that only checks fCB_DontShowAgain and clicks fBtn_Ok, unless the script already answers that form. Its texts never reach any stream. The info-dialog answer in AnswerPlainCommand already prints a caption header and the form's texts through a recursive helper, but that helper sits in an anonymous namespace in another file. I'll make it a public host function, PrintFormTexts, declared with a forward declaration of vcl::TComponent. Writing a second printer would only duplicate the label, memo and rich-text handling.

AnswerFirstUse will take an std::ostream&, and its only caller in LoadDialogScript will pass std::cout. The header comment needs updating. The new step is a ui::Do that prints a "first-use dialog" header line with the caption, then the texts. It runs before the check and the click, so the form is still showing when it is read. The lambda captures out by reference, so the stream has to outlive the modal handler. std::cout does. A script that answers the form itself should still skip all of this. A test should pin the printed header and the "  name: text" lines, and confirm that the dialog is still dismissed.